When memory runs out, the interpreter dies through an internal assertion. The growth stack overflowing, the malloc fallback failing, the interpreter's own allocations failing, and deep recursion all end this way. The user gets an internal-failure report and no clear exit status. I want one well-defined ending instead: keep the program's output so far, print a short "out of memory" message on stderr, and exit with the same error status as a report.

Right now every point where memory runs out calls RUK_ASSERT(false) or asserts on a null pointer or on the stack's room. That covers malloc_cell, GrowStack::reserve and full, and need_room, and it leads into assertion_failed. Failing operator new has no handler at all. I want one noreturn out_of_memory next to fatal_tagged in the assert module, and every one of those sites should call it. main should also install it with std::set_new_handler. The report status (128) moves into a shared kErrorStatus so both paths agree.

The function runs when the heap is exhausted, so it must not allocate. I flush stdio so the program's buffered output survives. Then I send a fixed message with a raw write to STDERR_FILENO, not fprintf, and end with _exit so no destructors or atexit work run; those could need memory or take long. I discard write's result on purpose. A test should run under a low ulimit -v, or with runaway recursion. It should check for earlier stdout output, exactly "ruk: out of memory" on stderr, and status 128.